Many places in the class library undo partial work on exceptions by hand-written try/catch-rethrow blocks. The cleanup code is duplicated for the normal path and the failure path, which makes it easy to get out of sync. The cleanup should be written once per site, with the same behaviour on failure.

In CreateForm, I create the form and store it in reference. Then I call ReadLayoutResource, possibly set FMainForm, and call DoCreate. If any of those throws, the catch-all block clears FMainForm when it points at this form, nulls reference, deletes the form and rethrows. This is the same idiom used elsewhere in the library. The header is being switched to the shared scope guards from classlib/core/scopes.h. Here the rollback must run only when an exception leaves the scope, not on success, so TOnFailure fits and an unconditional scope-exit guard does not. The guard has to be set up right after reference is assigned, so it covers ReadLayoutResource.

The lambda captures by reference, which is fine because it runs as the frame unwinds, before form is destroyed. Order matters: FMainForm is compared to the form before the delete. Tests should check three things. After DoCreate throws, reference is null and FMainForm is restored. After ReadLayoutResource throws, the same holds. On success, the form stays alive and is assigned.